The VST2 session in plughost restores and saves plug-in state through its own inline code. That code reads or writes the state file, handles a file with nothing in it, reports a refused or empty chunk, and prints the "state restored" and "state saved" lines. Any other format whose state is a single chunk would need the same logic again, and the copies could drift in their messages and edge cases. The wanted outcome is one shared chunk-state behaviour that every single-chunk host uses, with the VST2 output and errors unchanged.

Today the VST2 session, right after Open, checks loadStatePath and reads the file with readStateFile. It lets reportEmptyState answer for a file whose parts are all empty, and otherwise hands state.component to driver.SetChunk(false, …). A refusal sets "the plug-in refused the saved state". At the end it calls GetChunk(false) when saveStatePath is set and treats an empty result as "the plug-in could not save its state". It then writes the file with writeStateFile and prints the byte count. None of this depends on VST2 except the two driver calls, so it belongs beside renderAndReport and reportEmptyState in the shared session steps.

I'll move the sequence into restoreChunkState and saveChunkState. Each takes a std::function for the format-specific part: a ChunkIn that returns false on refusal, and a ChunkOut that returns the chunk bytes. I prefer callbacks to passing the driver or a base interface, because the helpers then stay format-neutral and another host only needs a two-line lambda. The VST2 file then no longer includes StateFile.h. The header gains <functional>, <vector> and <cstdint>.

The control flow has to stay the same. The restore still happens before the settings are applied. The save still happens after the editor runs, so edits made there are captured. Both helpers return true at once when their path is empty. An empty state file still short-circuits the restore without calling the callback. A test should pin down several cases. A saved and reloaded chunk round-trips. An empty state file makes no call to SetChunk. A refused chunk gives the refusal error, and an empty GetChunk gives the could-not-save error. The printed messages, including the byte count, stay as they are.